The container tests are brittle. They pin exact capacities, such as rows growing by ten thousand or a bit matrix ending at 102 rows, plus internal `mem`/`state` codes and the coderec row formula. Any change to the allocation policy breaks them even when nothing callers depend on has changed. They also never check the one property that matters most: an ensure that fits must not touch the heap at all. I want these tests to state the contract the enumeration and search code rely on, so allocation internals can change freely while real regressions still fail.

Today the tests are split by container type: ByteMatrix (three tests), BitMatrix, OtherContainers and Vectors. Most of their assertions read internal bookkeeping. They check that `m.mem` is 1, that `capcols`/`caprows` take exact values after each ensure, and that `bmat_grow` to 6 yields exactly 10005 rows. They check that `wmat_grow` lands on 102, that `imat` reports `state` 3 then 1, that `parr2` sets `mem` to 3, and that `coderec_ensure(cr, 4, 30, 1)` gives `t == 11`. None of that is what a caller needs. It only freezes one growth policy in place.

What callers need is narrower. An ensure that fits must reuse the same storage and leave its contents alone. An ensure that does not fit must give fresh, zeroed storage. Grow must keep existing rows and make the requested row usable. Scratch index 0 and -1 must be writable. Freeing twice must be harmless. The current tests only infer "reused" from pointer equality. A reuse that quietly allocated a new header block and copied into it could still pass. The clean way to catch that is the fault injector the file already uses: setting `failinject` high (1000) around the fitting call means any heap request gets refused. That probably routes to the assertion handler and fails the test. I'd rather rely on that than compare pointers alone. I keep the pointer checks too, since they also show the old contents survive.

I considered loosening the exact capacity checks to ranges while keeping the per-type layout. But the layout itself mostly exists to hang those checks on. So I'm folding everything into one `Containers` test that walks bmat, wmat, coderec and bmatarr through the same pattern. I'm grouping each post-reuse observation with `std::make_tuple` so a failure shows all fields at once, which needs `<tuple>`. For grow I assert only `EXPECT_GE(m.caprows, 6)`, that a value written at `a[2][11]` survives, and that `a[6][-1]` can be written. For wmat I write `a[1][3]` and `b[1][-1]` before the fitting ensure and the grow, then read them back.

There are edge cases to keep. The bmat reuse shrinks rows and columns and also changes `q`, so the header must update while the bytes stay. For bmatarr, `h[-1]` is written and a reused ensure must reset `fill` to 0 while updating `q` to 7. The wider bmat ensure must come back zeroed at `a[2][7]`. `bmat_free` and `mata_free` are each called twice, and `m.mem` must read 0 afterwards.

Some coverage goes away with this: the imat, parr2 and mataw checks, the zero-row bmat case as its own test, and the bvec/ivec index-range checks. I should confirm those containers are exercised elsewhere, or that dropping them is acceptable, before settling on it. The vector test keeps its refusal half and becomes `EveryBlockIsAskedForTwice`, which describes what it actually pins: with `failinject = 2` `ivec_try` returns null without the handler, and with 1 it succeeds on the retry.

The header comment at the top of the file has to change to match. It should say that storage that fits is reused without asking the heap, and that a heap refusing twice, or a broken state, ends in the assertion handler with ERRORq.txt. That way the file describes the contract rather than the growth numbers.